Several frameless dialogs (matrix setting, matrix plan set, global group setting, group name base) each carry their own copy of the click-and-drag-to-move code. The copies have drifted, for example in when the move event gets accepted. All of them should drag the same way, with the logic kept in one place.

Today each dialog does the same thing. On a left-button press it sets m_bDragging and stores the global cursor x and y in m_nDragX and m_nDragY. On each move with the left button held and dragging set, it shifts the window by the cursor delta and updates the stored point. The copies disagree on one detail: in CDlgMatrixSetting and CDlgMatrixPlanSet, a move without the left button returns before event->accept(), while the other two dialogs always accept.

I will move the press and move logic into one shared helper that takes the event, a QPoint anchor and the flag, plus the widget for moving. Each dialog keeps its own state, because the dialogs share no drag base class. This replaces the int pair with a single QPoint m_dragFrom in every header, and each source file needs the new include. Every handler then calls the helper and always accepts, so the two matrix dialogs now also accept button-less moves. That is intended, but I should check nothing relied on those moves reaching the parent. Tests should check three things: a left drag moves the window by exactly the cursor delta, a press with another button does not start a drag, and a move without the left button leaves the window where it is.